ShellExecuteExW with the "runas" verb cannot start an elevated program for a user who is not elevated; that path is left unbuilt. Programs that ask for administrator rights therefore cannot be emulated. Wanted: the elevation prompt appears as a message box, and the program then starts as the elevated administrator, recorded as such in the process table. A declined prompt fails.

Today the process-table header only records pid, path, command line and exit file for a started process. Shell launches go straight to CreateProcessW with a default STARTUPINFOW, so there is no way to say "start this elevated." The runas branch for a non-elevated user is marked JX_NOT_BUILT. I will add a StartProcess helper next to the table functions. It wraps CreateProcessW and takes an elevate flag. When the flag is set, the child gets JX_ELEVATED=1 in its environment, and AddProcessTableRow takes a new elevated argument so the row carries it. I keep this in the process layer rather than in the shell code, so any future caller can reuse it, and so the row and the environment are set in one place.

In the shell code, _shell_ElevationAllowed shows the consent or credentials prompt. Only IDYES or IDOK allow the launch. A refusal maps ERROR_CANCELLED to SE_ERR_ACCESSDENIED. Callers of AddProcessTableRow have to be updated too. A test should pin three things: the child's environment holds JX_ELEVATED=1 only when elevated, the row records the elevation, and a declined prompt fails without starting anything.